Every Form1 GUI test class (keyboard, screen reader, plugging) sets up the same fakes, has the same Open() that builds and shows the form and waits for it to become active, and has the same Get<>() lookup. Any change to Form1's services means editing each copy. The test classes should share that setup in one place, and the tests should behave as they do now.

Today Form1KeyboardTest declares its own FakeSettingsStore, FakePortInventory, FakeFileDialog, FakeProcessRunner, LazyConsole, FakeSystemFacts, FakeToolProbe and a unique_ptr<Form1>. It has an Open() that builds Form1Services with "/opt/trevanic", shows the form and uses QVERIFY(qWaitForWindowActive). It also has a Get<Control>() wrapper over Find. The screen-reader and plugging test classes repeat the same block almost word for word. I'll move it into a shared fixture header and have each test class also inherit it, protected, next to QObject. The keyboard test then loses its copies, but its helpers such as ChooseBoardAndFile keep using dialog_ and Get<> unchanged.

The plugging test needs Open(FileDialog&) so it can pass a dialog other than dialog_, and it needs to call FollowPorts before the window is shown. So the fixture should probably offer that overload, and the plugging test will call Form1Fixture::Open(dialog) and then FollowPorts. That call order still needs a look to confirm it doesn't change what the plugging tests watch. The plugging test also uses PortBox, BoardBox and FileBox, which its own copy now drops, so the fixture probably needs to provide them. QVERIFY in a helper that isn't a slot only returns from that helper, same as before. Passing the existing tests unchanged is the check.